In the lyrics panel, the first and last lines cannot reach the middle of a tall list. The scroll target is also wrong once the list's content no longer starts at zero, as happens with very long lyric files built lazily. Every line, including the ends, should centre reliably.

Today centredOffset aims the row's centre at the view's centre and clamps the result to between 0 and contentHeight − viewHeight. That assumes the content's top is at 0. A ListView that builds only the rows near the screen can have a top elsewhere, so I'm adding a contentTop argument and shifting both bounds by it. It defaults to 0, so existing callers keep the current behaviour. The blank space before the first row and after the last also needs a rule. A fixed block isn't enough on a tall list, so endSpace returns the larger of endBlockHeight plus lineSpacingPixels and half the view height. I'm exposing lineSpacing to QML in place of the now-unused backdropDownscale.

The backdrop now asks CoverImageProvider for a named "blur" variant instead of passing a radius divided by a downscale factor. The provider probably has to accept that name and own the blur settings, which still needs a look. Tests should cover centredOffset with a nonzero contentTop and endSpace on short and tall views. They should also check that a long file builds only the rows near the screen and still centres the current line.